Option groups are settled once at the end of a build when the skin is built straight into a window: of 2,000 options all marked selected in one group, only the last stays selected. A tree can also be built with no window and then added to one, and that path should behave the same way. The whole tree joins in one step, the group is settled once, the last option wins, and each other member is demoted once. This matters because huge skins must not cost one settle per option. The test must prove both paths.

The current test builds a skin of 2,000 options, all in group "g" and all selected, plus one option "h" in its own group. It builds them straight into `window` under `root`. It then checks four things: exactly one member of "g" is selected, it is the item at index 1999, the log holds "o:43" exactly 1999 times, and "h" is still selected. That covers only the in-window build. A subtree built with a null window and then attached under `root` reaches the group some other way. I want the same promise there: settle once when the tree joins the window, not once per option as each one arrives.

I wrap the options in a VBox so the builder returns one Box I can check and later remove. I run the same body twice, once passing `&window` and once passing nullptr with `root` as the parent, with a SCOPED_TRACE so a failure names the path. The log is cleared at the start of each pass, so the 1999 count belongs to that pass alone. Index 1999 is now read from the returned box, not from `root`. The code that settles a group when an already-built tree joins a window probably needs to batch, and I still need to check where attaching registers members.

After each pass I remove the box from `root`. I turn off delayed destroy on `root` first so the removed options really go away before the next pass. Otherwise the second pass could find the first pass's members still in group "g", and the count of selected members would be wrong. I also need to confirm that removing the box takes its members out of the window's option groups. The "h" check stays in both passes, so a one-member group is still settled correctly.